When an input of the multi-input mixer starts before the mixer's own output is running, its queue already accepts producers' buffers even though nothing drains it. Its prefill is also sized at the input's own rate, not the output rate worked out later. Inputs started early should hold no queued data until the output runs, and should then prefill correctly at the real output rate.

Today StartRate stores the input rate and computes FPrefillCount from PrefillInterval at outputRate, falling back to the input's rate when outputRate is not positive. It then resumes FBufferQueue unconditionally. So a pin started while the owner has not begun running accepts producer buffers that nobody takes. Its prefill also stays at the input rate even after CalculateRate settles the running sample rate. I'll have the queue start aborted in the constructor. StartRate will no longer resume it, and the owner resumes streaming queues once its output runs. I'll pull the prefill computation out into a public ResetPrefill(outputRate). The owner can call it for earlier-started pins after setting FRunningAudioFormat's rate, and StartRate reuses it.

The fallback test becomes !(outputRate > 0), so NaN also falls back to FInputRate. That means FInputRate has to be stored before ResetPrefill is called. The header comment on StartRate needs rewording, because the queue no longer resumes there. Tests should check two things. A pin started before the output runs rejects buffers. Its prefill count matches the calculated output rate after the first start.